When the report designer is closed with unsaved changes, the user answers "Yes" to saving, and the file cannot be written (for example, its folder does not exist), the window closes anyway and the edits are lost. Instead, the user should get a message naming the file and saying it was not saved. The window should stay open with the change intact so nothing is lost.

I'm going to pin this down with a test. The designer is opened on a path inside a folder that does not exist, "没有的文件夹/货品清单.fr3". The test moves Title down with the Down key and answers the close prompt with the save choice. After that, reject() must not close the window. A second message must appear, and it must contain both the full path and "没有保存". The window must still be visible and still report isModified(), and Title's y must still be 0.5. This probably means the close handler currently ignores the result of the save and accepts unconditionally. I'll have the save routine report whether it worked, show a warning through the same message path the Script helper intercepts, and keep the dialog open when the save fails.

I'm not going to silently retry or fall back to another location. The user chose this path, so telling them it failed and keeping the edit is the honest outcome. The test also checks that the way out still works: answering "No" (answer 2) on the next prompt closes the window. It then drains the remaining texts so the Script helper is left clean.